When a port is reopened, bytes a device sent late in the previous exchange, or at another speed, are still on the pseudo-terminal and get read as the reply to the next command. Reopening the port should start with an empty input buffer, so every exchange sees only its own replies.

Right now OpenPort closes the port if it is open, sets the port id and settings, calls SetInBufferCount(0), and only then opens the port again. The purge therefore runs against a closed port. A pseudo-terminal keeps whatever input arrived and was not read, and that input survives a close and reopen. So a late "*\r" from the last exchange is still waiting when the next exchange starts, and the monitor treats it as a reply. The fix is to purge after the port is open again, because only an open port can be purged. That costs almost nothing. I will add a comment saying why the purge has to come in that order, so nobody moves it back. The same leftover can also come from a reply sent at a different speed, and the purge covers that case as well.

The test goes in the fault-pty fixture. It opens the port at 9600 and writes "*\r" from the master side. It waits until InBufferCount reaches 2. It then reopens at 38400, which is a different speed. After that it expects InBufferCount to be 0 and InputData(2) to return an empty string. A real pty is needed here; a simulated one would not keep the bytes across the close and reopen the way the terminal does.